On a high-density screen the widget's surface is drawn at one device pixel per logical pixel, so Qt stretches it and it looks blurry. The surface should follow the window's device pixel ratio, changing size and scale together, and keep its old image whenever a new one cannot be made.

Today DrawingSurface changes its size and its scale through separate paths. Resize(width, height) reallocates at the current scale(). SetScale(scale) checks that the scale is 1 to DeviceContext::kMaxScale and reallocates at width_ and height_ only when the scale differs. Both go through Allocate. The widget now needs to apply a new widget size and the window's ratio at once, for example after a move to a denser screen. As two calls, that costs two allocations. Worse, if the second one throws, the surface is left with the new size but the old scale, out of step with shown_.

So I am folding everything into a single Resize(width, height, scale). It first checks the scale and throws kErrInvalidArgument before touching anything, then runs the existing size checks, so a negative side still fails with kErrOutOfMemory. The widget calls this with DeviceScale() and sizes shown_ from the surface's device image. The benchmark still calls SetScale, so that needs a look. Probably it stays as a thin call into the new Resize at the current size.

Tests should pin down a few things:
- An out-of-range scale throws and leaves the size, scale and image unchanged.
- A scale-only change reallocates.
- A failed allocation keeps the old image.